When the desktop's reduce-motion setting is switched on or off while a subtitle panel is open, the panel's light effect keeps to whatever the setting was when the panel was made. It should follow the desktop setting live, because people who turn motion off expect the animation to stop right away.

Today the panel factory reads `reducedMotion->reduceMotion()` once, stores the result as a bool in `options.reduceMotion`, and the panel passes that bool to the view through `setReduceMotion`. The light effect (`AuralumeView`) only looks at its input's reduced flag. A later change to the desktop setting never reaches it, because the bool is a snapshot. I don't want the panel to poll the setting or rebuild itself. Instead I keep the snapshot for the existing flag and also hand the shared setting object through options to `SubtitleView`. The view then gives it to the light effect, which can watch it while it sits in a window.

The light effect is created lazily in `placeStatusIndicator`. So the view has to store the setting and pass it in at construction, and also forward it if the effect already exists. The setting may be null, and then only the input's flag counts. A test should check that flipping the desktop setting stops and restarts the frame timer on an already-shown panel.